The record window's trend plot has grown into one class that does everything. It keeps the span buttons and the follow-the-newest-reading state, fits the value axis, formats the time ticks, reads out values under the pointer, picks the curve colours and handles export. That makes it hard to read, change or test any one of these on its own. Split these concerns into separate, self-contained parts, so the plot only puts them together. The engineer should see no change: same span buttons, same "返回实时" button, same readout, same following behaviour.

Right now TrendPlot owns the span enum, a map of span buttons, the live button, the readout QLabel, and the flags following_ and settingRange_. It also has spanSeconds, followSpan, showTimesFor and showReadout as members, plus curveColour and curveName in an anonymous namespace. The rangeChanged handler on the x axis clears following_ unless settingRange_ is set, then marks the plot dirty and redraws. So the span logic, the readout and the drawing all share one object's state, and none of them can be exercised without building the whole plot.

I'll move the span into a TrendSpanBar widget in its own header. It takes the time axis, owns the buttons, the live button and the following/settingRange flags, emits changed and liveClicked, and exposes follow(first, last), setSpan and setLiveOffered. TrendPlot keeps the Span name as an alias for TrendSpanBar::Span, so callers that use TrendPlot::Span still compile. The plot then only reacts to changed by marking itself dirty and redrawing. The value axis becomes a TrendValueAxis over yAxis. The readout becomes a TrendReadout fed from mouseMove with the plot, the graph map and the key. Colours and export go to their own files. I'm not folding the readout into the span bar, because the readout needs the graphs and the span bar only needs the axis. The header forward-declares TrendReadout and TrendValueAxis and includes trend_span.h, because it needs the full type for the Span alias.

The edge cases to keep are these. A span longer than the history starts at the first reading. A range under one second is widened to one second. Two percent of headroom is added after the newest point. Ticks switch to a date format past a day. A range change made by follow itself must not switch following off. Tests should pin down that setSpan turns following back on and checks its button, that a user range change stops following, and that follow leaves the axis alone once following is off.